The device list that discovery fills has no upper bound. A flood of replies, or many players answering at once, can make it grow without limit. Replies that the system drops before they are read also vanish without a word. The list should stay bounded, and it should tell the user, under its rows, how many more players answered than it shows and how many replies were lost.

Right now each reply scans the rows of ipListbox comparing addresses, removes the first match, and appends a new row. There is no cap, and the scan is linear per reply, so a flood costs both memory and time. I'll keep a map from sender to its row item so lookup is direct. Once the list holds kMaxDeviceRows rows, a new sender is not listed. Its IPv4 address goes into a set instead, so repeats count once. The set stops growing a little past kMaxUnlistedCounted, and the note then says "Over" that number. A listed player that answers again still moves to the end. A discovery request, or an error, has to clear the rows, the map and the set together, so all three are cleared in one place. The lost count is reported by the socket and reset when a new discovery starts.

The wording lives in a pure function, deviceListNote, so it can be tested without a window. The tests must pin down the empty string when nothing is missing, singular versus plural for both counts, the exact boundary (kMaxUnlistedCounted itself is still a count, one more becomes "Over"), and the two sentences joined by a space. A separate widget test covers the flood behaviour and the narrower list plus the note label in the layout.